The command-line send tests are flaky. A case that should stream the whole job can fail because the fake machine's thread is scheduled late and the short time-out fires. The interrupt, silence and hang-up cases act at a point that depends on timing. The final checks of what the machine received can run before its last bytes are read. Every case should pass or fail the same way each run, whatever the scheduling. We also need coverage for a GRBL machine that is already running and stays silent until woken, to confirm no printer line reaches it.

Today the parametrised CliSend test starts the sender with a time-out of 0.5 seconds for every case. For the cases that act mid-stream it polls for up to 5 seconds until the peer's log reaches 50 lines, then sends SIGINT, silences the machine, or hangs up. After the run it sleeps 20ms before reading the log. Every one of these is a race between the fake machine's thread and a wall clock. If that thread is descheduled for half a second, a normal case sees a silent machine. The 50-line wait keeps the stream moving, so the action lands at some arbitrary later line. If the sender finishes or fails early, the loop just spins out its 5 seconds. The 20ms sleep is only a guess at how long the terminal needs to pass the last bytes on.

The cure is to stop racing and make the peer tell us where it is. I am adding three things to the fake machine. holdAfter(n) makes it busy from the nth logged entry on: GRBL takes no more lines and a printer withholds that line's "ok". holding() reports when that point is reached, and drain() waits until the peer has read and handled every byte and has nothing left to answer. With these, the acting cases call holdAfter(50) before starting the sender. They then wait for holding() while polling waitpid with WNOHANG. That way a sender that ends early fails at once, through ASSERT_FALSE with a clear message, instead of hanging or acting on a dead process. Because the test returns at that assertion, reaping the child there does no harm to the later collection. The fixed 20ms sleep becomes peer->drain().

I considered just raising the time-outs and the sleep. That only makes the races rarer. The silent case still needs a time-out that really fires, and nothing bounds how late a thread can be scheduled. So the time-out splits: 2 seconds for the silent case, which must wait for it, and 60 elsewhere, far beyond any scheduling delay. Holding the machine at a known line also means the interrupt and hang-up act while a move is in progress, which is the situation they are meant to cover.

For this to work, the peer's master side has to be non-blocking. Its loop reads until nothing is left, under a step mutex that quiet() shares, so quiet() can take input itself, which catches bytes the terminal driver has not yet passed on. The in-process host tests probably need their session clock driven the same way, advancing only while the peer is quiet. The panel test that stops before the end also needs a hold, so its stop reliably comes first.

The new case, GrblSilentUntilWoken, builds FakeGrbl with greets false, controlled by a new SendCase field that defaults to true so the existing cases are unchanged. The job names no flavour, so the sender first guesses a printer. It must wake the machine with a blank line, recognise GRBL from the answer, and never send a printer line.

The test should pin down that the first three logged entries are exactly "", "^X" and "M106S255": the wake-up line, the controller's own reset, then the job. It should also keep checking the same tail and output as the greeting GRBL case, including the "machine: Grbl 1.1h" line and the finished progress.